The C++ sources follow two formatting styles. Some files, including the test suites, put a function's opening brace on its own line. Others, such as the video client, stream pool and back-play client, keep it on the signature line. They also indent case labels and wrap long calls and initializer lists early. Reviews get noisy, and running the formatter on one file changes lines nobody touched. I want the video client source, and the files that go with it, brought to the single project style. The result should be whitespace and line-break changes only, with no change in behaviour.

Today `VideoClient` puts the opening brace of every member function on the signature line: `Launch`, `TryClaim`, `Start`, `Terminate`, `Change`, `Run`, `RunSession`, the `On*` handlers and the `Show*` helpers. The switch in `OnHeader` indents its case labels and puts each `break` on its own line. Long calls to `sonvix::VideoDecoderInit` and `sonvix::VideoDecoderDecode` wrap early, with the continuation aligned under the opening parenthesis. The empty scope in `Run` that briefly takes `exit_gate_` is squeezed onto one line. The tests already put function braces on their own line, so the codebase disagrees with itself. Any automatic reformat of a single file therefore produces churn.

What I want is one layout, applied mechanically, that probably comes from a shared formatter configuration. Function definitions get their opening brace on a new line. That includes constructors, so the empty constructor body becomes a brace pair on two lines after the initializer list. Case labels sit at the same indent as `switch`, and a short case such as `kFrameFisheye: s.crop_expected = true; break;` fits on one line. The column limit is wider. The `VideoDecoderInit` call then fits on one line. The decode calls break after `=` and keep their arguments on one continuation line, instead of aligning under the parenthesis. One-line function bodies that already fit, like `SetPlayMode`, stay on one line, and inline lambdas such as the one in `Launch` stay as they are.

I am choosing a formatter-driven pass rather than hand-editing only the files that look odd. The point is that the next edit to any of these files should not reflow unrelated lines. Matching the layout the tests already use is less disruptive than moving the tests the other way. The same pass has to touch the stream pool constructor and `End`, the back-play client's helpers and constructor, and the client tests. In the tests it joins short `if`/`for` bodies onto one line, puts two spaces before trailing comments, and breaks the `WaitFor` lambda argument onto separate lines. The rest of the project probably needs the same pass as well; I still need to check the other sources.

One spot that needs care is the empty block in `Run`. It exists purely so the lock on `*exit_gate_` is taken and released before `delete this`. Expanding it to three lines must keep the `lock_guard` inside its own scope, so the guard is still destroyed before the delete. A formatter keeps that scope, but I will check it by eye because the meaning lives entirely in the braces. The same goes for the switch in `OnHeader`: each case must still end in its own `break`, with no fall-through introduced when lines are joined.

There is no logic to change. No comparison, condition or argument order moves. For example, `ReleaseDecoder` is still called when `width != s.picture_width || height < s.picture_height`, and `ShowFromCapture` still returns -1 for a cut view. Comments such as the one about a failed initialisation keeping the decoder stay where they are. Both `VideoDecoderDecode` calls keep their final arguments, 0 for the capture path and 1 for the direct cut path.

For verification, the existing tests should pass unchanged, since behaviour is identical. A formatting check over the touched files should then report nothing to change, and that is what keeps the style from drifting again. Ideally the build also produces the same object code before and after. A cheap way to confirm the pass is whitespace-only is to compare the files with all whitespace stripped.